In the usage breakdown table, a row that belongs to a client should show the client's name in parentheses after the row name, followed by a small client symbol. This lets people tell at a glance which client a project is billed to. Long names must still fit ahead of the duration column, and the client text should shorten before the row name does.

Right now the table's paintEvent works out durationLeft as a local value and draws each row's name with no client beside it, even though Row already carries a clientName. I want one layout routine, nameCell, that returns the elided name, the client text and the symbol's rect. paintEvent and a public clientSymbolRect accessor can both use it, so tests can check the symbol's position without having to repeat the geometry. To share that, durationLeft becomes a member function. Elision order matters: the name gets the full width first, and the client gets whatever is left after the symbol's size and gap are reserved, clamped at zero. If the client text elides to nothing, the symbol is not drawn and its rect stays empty. Out-of-range indexes also return an empty rect.

The symbol comes from the kit icons. Rendering an icon on every paint is wasteful, so I'll cache a QPixmap along with the colour it was tinted with. The pixel ratio also needs checking, so a theme change or a move to another screen rebuilds it. This needs QPixmap in the header. The test should create a client row and check that clientSymbolRect is non-empty and sits to the right of the row's name. The client name in the test includes markup, to show that user text is drawn as written.